The supported baud rates, their meter codes and the parity settings are spelled out separately in several places. These include the simulator's baud checks, the termios speed mapping, the settings parser, the UI texts and poll periods, and the communication settings command. Adding or changing a rate means editing every copy, and the copies can quietly disagree. Everything should draw from one description of the line settings, so that they always stay in agreement.

In the simulator header, IsSupportedBaud compares against five literal rates from 1200 to 19200. BaudCode switches over the same rates to give codes 0 to 4 for register 0x0008, or -1 for anything else. BaudFromCode indexes a local array and returns 0 for any code outside 0 to 4. These repeat tables that also appear in the settings button handler, TermiosSpeed, ParseLineSettings and PollPeriodMsFor. I will give the serial layer one table, with baud rows holding the rate, meter code, termios speed and poll period, and parity rows holding the suffix, information line, stop bits and meter code. Each site then looks up its row. Simpler per-file constexpr arrays would only move the duplication around.

The simulator should keep its sentinels. An unknown rate still gets code -1 and an unknown code still gives rate 0, but only if the lookup returns null and nothing falls back to a default row. FindBaudRow has to be constexpr, or these constexpr functions stop compiling. A test should round-trip every rate through BaudCode and BaudFromCode and check it against the old 0 to 4 codes. It should also check that -1 and 5 map to 0, that 38400 gives -1, and that the parser's error message still lists the same rates and suffixes.